Stored Chinese meanings can carry faults that nothing flags today: stray or doubled part-of-speech marks, leftover Latin letters, unbalanced brackets or quotation marks, dangling separators, a meaning given twice, or text that is only a note. Maintainers need these reported, one line per problem, so bad entries can be found and fixed.

The header offers cleaning and shortening for a gloss (convertChinese, partsOfSpeech, hasChinese), but nothing that judges a meaning already stored. I want a check that reports only what is certainly wrong and returns one readable line per finding, empty when the meaning is sound. That way a build or review step can print the lines and a caller can test for emptiness. I am declaring it beside hasChinese, since it reads a finished meaning rather than converting a gloss. The ChineseOptions reformatting is just brace and comment style.

The hard part is false positives. Lettered terms such as X光, T恤, 卡拉OK and v形 must not count as stray Latin, and a mark has to be recognised by the pattern that splits the meaning into senses. Combined marks like vi&vi&n. should be caught as doubled inside the mark, and a mark that appears twice in one meaning should be caught too. A mark followed by no text should be flagged. Tests should pin each case, including those lettered terms passing clean.